The profile commands can only filter and group by kind, kernel, operation, tile and phase. Users also need to:
- narrow a profile to steps carrying given metadata (`--metadata NAME=VALUE`, repeatable);
- group by one metadata name (`--group-by metadata` with `--metadata-key`);
- keep only the samples running at a given cycle (`--at-offset`);
- have `profile-query` list the longest matching samples (`--samples`).

These options should work the same way in `profile-query` and `profile-compare`. There should also be a `profile-serve` command that serves one profile to the viewer page over HTTP, with an optional numeric `--address` and `--port`.

Today `ProfileQuery` and `ProfileCompare` each carry their own copy of the grouping, filter and limit fields. A `profile_selection` template fills whichever struct it is given. `profile_query` then reads `--sort-by` separately, because `profile-compare` orders groups by their change and has no sort option. Adding metadata filters, a metadata key and an at-offset filter would mean duplicating three more fields in both structs and in both engine paths. Instead, I'm pulling the shared part into one `ProfileSelection` value. Both commands embed it, and the engine query can be built from it in one place.

With a concrete return type, `profile_selection` can also handle `--sort-by` itself. That removes the special case in `profile_query`. The catch is that `profile-compare` never declares `--sort-by`. `given` currently calls `sub.count(option)`, which in CLI11 probably throws for an option the subcommand doesn't know. So I'm changing `given` to look the option up with `get_option_no_throw` and treat an undeclared option as not given. For compare, the selection's sort then stays at its default, which matches what the `ProfileCompare` comment says. This seems better than giving compare a hidden `--sort-by` or keeping a second builder just to skip one line.

The new filters go into `add_profile_filters`, so both commands pick them up:
- `--metadata` is repeatable and each value is checked by `parse_metadata`. It is re-parsed into pairs when building the selection, using the same checked-parse pattern as the other options.
- `--metadata-key` is a plain string.
- `--at-offset` goes through `parse_decimal_u64`.

The key and the metadata grouping only make sense together. `--group-by metadata` without `--metadata-key` has no name to group by. A key without metadata grouping would be silently ignored. Both cases throw `CLI::ValidationError` with a message naming the missing partner. The check has to run after `group_by` is resolved, because the default grouping is Kernel.

`--samples` belongs to `profile-query` only, so it is declared in `build_profile_query` and stored on `ProfileQuery` next to the selection. It defaults to 0, meaning no samples are listed. `ProfileQuery` becomes an aggregate of profile, selection, samples and json, so I construct it directly.

`profile-serve` gets its own builder and its own converter: a positional profile, plus `--address` checked by `parse_ip_address` and `--port` checked by `parse_port`. Address names are refused by the parser, and an absent address means loopback. Port 0 lets the system choose. The subcommand table grows to 12 entries. Its `static_assert` against the `Command` variant size means `ProfileServe` must be added to the variant, in the same position as in the table, since help lists commands in that order. The serving itself, and building the engine query from the selection, live elsewhere and still need doing.

Existing arg tests must move to reach fields through `selection`. New tests should cover:
- `--group-by metadata` parsing;
- each half of the metadata pairing rejected on its own;
- repeated `--metadata` kept in order, and malformed entries refused;
- `--at-offset` and `--samples` values;
- `profile-compare` accepting the shared filters while keeping the default sort;
- `profile-serve` defaults, a valid IPv6 address, and rejection of a host name and an out-of-range port.